The render-target budget counts only framebuffers, so layers' shader programs can take memory beyond it. Under a process address-space limit, targets can also be made until the driver has no room left to map its own memory. Programs should count against the budget, and a target should be refused when it leaves the driver too little room under such a limit. The public header's budget text should say both.

The public header's comment on render-target creation describes the budget today: at most 64 targets, whose framebuffers share half the reported video memory with the graphs' layers. That share is capped at 1 GiB when nothing is reported, at a quarter of RAM for unified memory, and at half the process's address-space limit. Two gaps follow. The layers' compiled programs are not counted, so a graph with many layers can go past what the budget was meant to cap. Under an address-space limit, the budget also ignores what the process already maps, so the driver can run out of space to map its own memory even while the budget still has room.

The budget logic is moving into a shared budget module. Held memory will count targets, layers and programs, and there will be an address-space check that keeps a 128 MiB reserve for the driver. Here I only rewrite the doc comment to match: programs share the budget, and under a limit a target is refused if it would leave the driver less than 128 MiB. The tests should pin down the exact reserve boundary, that the budget check is reported first, that sums near the top of the range do not wrap, and that programs are held until they are released.